In FIFO mode the line status register can report per-character error bits (parity, framing, break) that do not match what the receive FIFO holds. The error bits should come from the character at the FIFO head, and only when the FIFO holds erroneous characters. Non-FIFO behaviour stays as it is.

Right now `compute_lsr` ORs in whatever `shown_errors()` returns, and then separately sets `lsr_bits::fifo_error` when `fifo_mode()` is on and `rx_error_entries_ > 0`. Those two are computed independently. That probably lets error bits appear in FIFO mode when no erroneous character is queued, or lets them disagree with the head entry that the FIFO error summary describes. I want the choice made inside `compute_lsr`. In non-FIFO mode it uses `held_errors_`. In FIFO mode it ORs in `rx_fifo_.front().errors` together with `fifo_error`, and only under the same `rx_error_entries_ > 0` condition. The per-character bits and the summary bit then come from one test and cannot diverge.

Calling `front()` assumes that a positive `rx_error_entries_` means the FIFO is non-empty. I need to confirm that this counter is decremented whenever entries are popped or the FIFO is reset, and that a healthy head entry carries no error bits. I also need to check what else still calls `shown_errors()`, since it may be left unused. Tests should cover several cases. In FIFO mode, a clean head with an error character behind it shows the head's own (empty) error bits plus `fifo_error`. With no error entries queued, neither the error bits nor `fifo_error` appear. Non-FIFO mode still reports `held_errors_`.